The visible-selection picker tests check their results piece by piece: a node count, then ids, sometimes a field type or a source, each in its own assertion. They never check the content type, and in places they skip the prop or the source. The generic picker test already compares whole selections node by node, but its helper is private to that file. I want every picker test to state the complete expected selection (field type, content type, prop, source and ids) in one comparison. That way a wrong or missing attribute fails clearly, and all the picker tests read the same way.

The visible-picker tests take a selection and then probe it partially. The area/pick test asserts one node and that its ids are { 1 }. The pick-list part of the hidden-cells test asserts one node, its prop and its sorted ids. The unstructured-grid test asserts the field type is POINT, the source is the mapper and the ids are empty. Content type is never checked anywhere. Prop and source are each checked only in some places. A regression that, say, tagged a node with the wrong prop or produced a non-INDICES node could slip through.

The generic picker test already has a better tool. It has a Node tuple of field type, content type, prop, source and ids, and a Nodes(selection, sorted) function that flattens a whole selection into a vector of them. Comparing vectors of tuples checks everything at once, including the node count. gtest also prints both sides on failure, which beats a chain of ASSERT_EQs that stops at the first mismatch. So I'll move that helper into the shared test header next to Ids, PropOf and SourceOf, which it depends on. I'll add the tuple include there and drop the local copy. The tuple's last element becomes IdList, which I expect is the same vector of vtkIdType the local version used, but that is worth confirming.

With the helper shared, the visible tests can state exact expectations. Cell 1 in the area/pick test becomes CELL, INDICES, scene.Plane, its mapper, { 1 }. The pick-list case is CELL, INDICES, back, back's mapper and the eight ids, compared with sorted=true because the order there isn't the point of the check. The unstructured-grid case is POINT, INDICES, plane, mapper with an empty id list. That last one now also pins the prop and the content type of the empty point node, which is what the test's name promises. The later check in that test, that POINTS_THEN_CELLS hands back the hardware node itself, still needs pointer identity, so it keeps a raw selection variable. I'll declare that variable there, since the earlier one goes away. The frustum test's loop comparing GetSelectionForProp3D node pointers to the selection's nodes can also become a Nodes-to-Nodes comparison. That compares contents rather than identity, which is what the loop really cares about.

Smaller tidy-ups go along with this. The PlaneScene aliases hide only a single template argument, so I'll spell out PlanePickerScene with the probe type in each test. I'll add local C and In constants where nodes are built. ReferencePoints becomes PointsOf, with the same short parameter names PointsOnScreen is getting in the header, so the two read alike. Its behaviour doesn't change: it collects the unique points of the selected cells in cell order and filters them on screen. The bogus-id array in the points-of-selected-cells test can wrap a local array through SetArray. The save flag must be 1 so the array never tries to free stack memory.

On edge cases, the empty-ids node must still compare equal as a tuple with an empty IdList, which it does. The sorted flag matters only where the picker's order is not meaningful. The tests that check point order against PointsOf stay unsorted on purpose.

The tests should pin down, for each pick, the complete list of nodes with their field and content types, prop, source and ids. They should also keep the hardware-node identity checks and the comparison of point ids against the plain per-point screen test under the oblique camera.